Every Qt benchmark file defines its own identical main(): it forces the offscreen platform, builds a QApplication, calls PrepareApplication, then runs Google Benchmark. We want that startup in one shared place, so the benchmarks stay consistent and are not copied per file.

Right now this preview benchmark and at least two others each end with the same main(). It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls shell::PrepareApplication on it, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already started to drift in small ways: one calls shell::PrepareApplication while the others spell out lumikado::shell::. I want one shared entry point that every benchmark binary links against, instead of a third or fourth copy. Once main() leaves this file, it no longer needs the QApplication header. The body only seems to need core Qt, so QCoreApplication is enough. QWindow stays, because the benchmark code still uses it.

The build setup has to change along with this. Each benchmark target must now link the shared main, which must keep the offscreen platform setting and create a GUI-capable application before PrepareApplication runs. If it does not, any benchmark that opens windows would probably fail. That build wiring still needs checking. Other benchmark files may carry the same main() and should be swept too. A simple check is that each binary still links and runs headless with the benchmark filter flags. A BM_PreviewDraft run across its DenseRange arguments should behave as it did before.